A Bink video cannot be used as a material today. When asked, the player refuses to be a material, and selecting the video's textures only sets clamping on the stages. No picture ever reaches them. Games that show a movie on a surface, with the Y, cR and cB planes on three stages under the video multi-texture blend, therefore draw nothing useful.

The decoded planes should be exposed as real GPU textures for the current frame and bound on the requested stages. Then the video works as a material, and its on-screen colours match the decoded frame.

Right now the Bink texture set keeps an RGBA8 tiled copy of each frame for drawing a screen quad. The player's `selectTextures` only sets the texture clamp on each stage and returns true without binding anything. `selectMaterial` returns false because mode 91 was considered fatal in the back end. The decoded planes in `bink_buffers` are linear with their own `BufferPitch`, and the GPU samples tiled textures. That mismatch is why nothing was built over them. What is missing is a per-plane texture in the GPU's layout that the back end can register and bind.

In the Bink texture code I plan to give each of the three planes its own I8 buffer, allocated 32-byte aligned when the set is created and freed with the rest in `Free_Bink_textures`. Each buffer's size comes from `gxTexLevelLayout`. The planes are not powers of two in general, and the back end's texture allocation works on power-of-two sizes. I considered padding the plane into a larger texture and scaling the texture coordinates. I chose to stretch with nearest sampling to `gxTexPow2Ceil` of the plane size instead, capped at 1024. That way coordinates 0..1 cover the whole picture, and material users need no per-video UV adjustment. The chroma planes use `cRcBBufferWidth/Height` and luma uses `YABufferWidth/Height`. A new accessor fills the buffer from the current frame's plane. `FrameNum` is clamped to a valid slot. The accessor writes each texel at its tile offset: tile index times `tileBytes`, plus the row within the tile times `tileW`, plus the column.

The same buffer is rewritten every frame, and the GPU may still be sampling the previous one. So when `gpuMayRead` is set and a CPU FIFO exists, the accessor does `GXDrawDone` before writing. After writing it calls `GXInvalidateTexAll` so cached texels are not reused, then marks `gpuMayRead`. Free already waits on that flag. The accessor returns null for an uncreated set, a plane outside 0..2, or a missing buffer, and the player treats null as failure.

On the player side, `selectMaterial` sets multi-texture blend to the video constant, 91, when a texture set exists. `selectTextures` allocates a grayscale-8 back-end texture per plane. It registers the texels each frame so the back end reloads them, selects the texture on the stage, and then clears the render API's stage cache. One subtlety is resetting the back-end texture cache. That frees every texture, and the handle the player kept may now belong to someone else. So the player must check that the slot still points at its texels before reusing or freeing it. `close` must free these textures before the set is freed.

Tests should pin down several things. `selectMaterial` sets blend 91. The three planes are bound on arbitrary stages such as 0, 12 and 21. After a cache reset, a foreign texture taking the old slot is left untouched. Both calls fail after close. A golden test should draw frames through the planes and compare the GPU colours with `hostBinkFrameRGB`.